Turning a picture into its drawing asks the office to store the graphic as an image/x-svm file inside a temporary folder that we create, and then we read that file back ourselves. Workbooks are now being moved so that the office only works in a folder of its own and never sees folders of ours. This picture step still makes the office write into one of our folders, which breaks that rule. The office should hand the drawing back without ever being given a path of ours. An empty or unreadable result should still fail with the same "could not be read back" message.

Today pictureDrawing makes a QTemporaryDir and builds a path for "picture.svm" inside it. It passes that path as a file URL in the "URL" property to GraphicProvider::storeGraphic, then opens the file with QFile and returns readAll(). So the office has to resolve and write a path in a folder we own. The loading side is changing so the office only ever sees a staged copy of the source in its own folder, so this is the one remaining place where we hand it a location of ours.

Other ways the code suggests would still involve our filesystem: a temp dir elsewhere, or a folder under the office profile that we then read. The cleaner way is to keep the bytes inside the office. css::io::TempFile::create(context) gives a temporary stream the office owns. I pass it as "OutputStream" (queried to XStream, throwing if that fails) instead of "URL" and keep the MimeType. After storeGraphic the position is at the end, so I read getLength() first, then seek(0), then read through getInputStream(). readBytes takes a sal_Int32, so I reject a length of zero or less, or one above std::numeric_limits<sal_Int32>::max(). I also treat a short read as failure and throw the same Failure. The bytes then go into a QByteArray. QFile and QTemporaryDir are no longer needed here; QFileInfo and QUrl stay included.

A test should check that drawsText still finds text in pictures read this way. The wider test of files from others matters more. It now checks that object.ods, the file an OLE object links to, is among the watched secrets, and it adds a workbook with linked pictures nested in groups. It should confirm that nothing is opened and that the documents match what the sheet showed. I should also check whether other callers build file URLs of ours for the office.